Enhanced metafiles recorded through our CMetaFileDC don't look like the ones Windows writes. A single Rectangle or Polygon call with both a pen and a brush comes out as two records: a pen-less fill, then a brush-less outline. Other programs reading the file see two shapes where the app drew one. The metafile DC also can't answer size queries such as GetDeviceCaps, because it has no surface behind it. A filled-and-outlined shape should be recorded as one record carrying both pen and brush. Size queries should give the reference screen's size. Closing the metafile must still work cleanly.

Today the EMF engine writes a record as soon as each paint call arrives. In drawRect it selects the current pen and brush and emits EMR_RECTANGLE. In drawPolygon it selects the fill mode, pen and brush and emits the polygon record. The DC layer above draws a Rectangle as a fill with no pen, inside the frame, followed by the frame with no brush. A Polygon is likewise split into a fill pass and an outline pass. Each pass becomes its own record, which is the root of the mismatch.

I don't want the DC to stop splitting its calls, because the on-screen and picture output depend on that. Instead I'll have the engine hold back a fill-only rectangle or polygon (brush set, no pen) for one step. If the very next draw is an outline-only copy of the same shape, the two are joined. For polygons that means the same device points and the same fill mode. For rectangles it means a frame whose rectangle shrunk by one on every side equals the held fill, since the fill sits inside the frame. The join writes one record with the current pen and the held brush. Otherwise the held fill is written on its own with a null pen, exactly as before, and only then does the new draw run. Only the EMF record is delayed. The bounds growth and the shadow QPicture drawing still happen at once, so bounds and preview are unchanged. I'll pull the rectangle writing into a small helper so the joined case and the flush can share it.

The risk is ordering, so every other output path must flush first: ellipse, points, polyline, path, image, text, line, and finish. Clip changes also need this, because a held fill has to be written under the clip it was drawn with, before the new clip record goes out. A second fill-only shape flushes the first before taking its place. The frame-only branch flushes after deciding whether to absorb the held fill, so a mismatched fill still comes out before the frame.

For size queries I'll back the metafile DC's state with a small mono image at the reference screen size (kRefW by kRefH), cleared to zero. GetDeviceCaps-style queries will then probably answer from its dimensions. Pixel reads will find nothing drawn, which matches a metafile having no real surface.

CloseEnhanced needs rework. Today it ends the painter by hand, runs finish, and calls DeleteDC only at the end. Now finish may write a held fill, so the DC should be torn down first. DeleteDC ends the painting on the device and forgets it, which flushes anything the painter still queues. I keep ownership of the device in a local and copy m_strPath before DeleteDC, since DeleteDC probably clears it. I'll also null the engine's dcState so finish and the flush never reach into a state that is gone. I should still check what DeleteDC does with the state's image pointer now that it points into the device.

Tests should pin down the following. A Rectangle with pen and brush gives exactly one EMR_RECTANGLE and no pen-less extra. A Polygon does the same with its fill mode kept. A fill-only shape followed by something unrelated still appears, in order, with a null pen. A fill left pending at close is written before EOF. A clip change between fill and frame keeps the two records apart. GetDeviceCaps on a metafile DC reports the reference size. CloseEnhanced still saves the file when a path was given.